The command line tool has no way to inspect how a project's commands use the data array, and no way to produce a commissioning report. Today you have to open the GUI for either. The tool should offer `map PROJECT_DIR [--json] [--svg FILE]` to show shared ranges, overlaps and free bytes. It should also offer `report PROJECT_DIR (--pdf FILE | --html FILE)`. Both are needed so these checks and documents can be made in scripts.

The CLI dispatches through the Commands table of name, handler and help text, and Print_Help probably builds its usage output from that table. Adding the map and report commands therefore means two new entries, with handlers Cmd_Map and Cmd_Report declared in the header. The map logic needs each row's position, byte mode, start bit and length. Check_KNX_Row already works these out, so I am splitting that part out as Check_Placement with an optional Data_Placement output. That way the map reuses exactly the same validation instead of parsing the fields a second time.

Some outputs paint: the SVG from map, and the PDF or HTML from report. Painting needs a QGuiApplication, while plain text or JSON output should keep running without a GUI. So I am adding Needs_Painting, which lets the entry point pick the right application type before it dispatches. It returns true for any report call, and for map only when a later argument starts with "--svg". The prefix check catches both "--svg" and "--svg=FILE" forms. Empty args returns false.

Tests should cover Needs_Painting on these cases: empty args, plain map, map with --json, map with --svg, and report. They should also confirm that the help text lists both new commands.